Extracting a large entry runs entirely on one thread, even on machines with a second processor to spare. Large entries should be able to use two processors when the machine allows it. The run must allocate the same memory either way, and behave exactly as before on single-processor machines or hosts without threads.

The host interface header declares what each host front-end provides: successor runs, desktop notes and so on. It has nothing for threads. The shared code that decides when a second thread pays off needs four things from every host. It needs the number of processors the program may run on, and StartThread to start a function on a new thread and report failure. It needs JoinThread to wait for that thread. It needs SleepWhileEqual, which the shared WaitWhileEqual falls back on once spinning has gone on too long. I keep the policy in common code and only the mechanics per host: SMALLEST_WORK, the reused block and the spin-then-sleep loop are common, and affinity counting is per host. That way every host behaves the same.

ProcessorsAvailable should report affinity, not the installed count, and may cap at 2. A pinned run (taskset -c 0) must then get 1 and do the work inline. StartThread takes a plain function with no argument, because the common code keeps the work and context itself and runs only one thread at a time. A false return must leave nothing to join. SleepWhileEqual may return early, so callers loop.

Each host folder still needs implementations, probably over its own thread and wait primitives. Tests should pin a taskset -c 0 run to no thread. They should also check that forcing a thread for all work gives the same output and allocations as never starting one.